When an .ico file holds several images, TIconGraphic::loadFromBytes keeps the largest one, or the deepest of equal size. It should prefer the standard 32×32 image and fall back to the first readable image otherwise. That way icons look the way they normally would.

Right now loadFromBytes walks every image the QImageReader reports. It skips any that fail to read or come back null. It keeps the candidate with the largest width×height area, and breaks ties by higher depth. So an icon carrying 256×256 or 48×48 frames ends up represented by its largest frame, not the 32×32 one that is the conventional icon size. I want selection to centre on size 32×32. Among frames of exactly that size I keep the deepest. If none has that size, I use the first image that reads successfully.

I track the first non-null candidate separately and fall back to it only when no 32×32 frame matched. The existing "cannot read icon" error stays for the case where nothing reads at all. The imageCount floor of one stays as well, so single-image or count-less files still get one read attempt. For ties among 32×32 frames of equal depth, the strict greater-than keeps the earliest. Tests should cover these cases: a multi-size icon containing 32×32 picks that frame; several 32×32 frames of different depth pick the deepest; an icon with no 32×32 frame yields the first frame rather than the largest; unreadable data still throws EInvalidGraphic.